While a restore is writing to a device, a second restore aimed at the image file behind that device is not covered by the guard against concurrent tasks on one volume. Because that file is the same volume under another name, this should be refused too, with an error saying the volume is in use by another task and nothing changed. Otherwise two tasks can write the same data at once.

The misuse test starts a long restore onto `destination.Device()` and then, while it runs, tries more tasks. A backup of that device already fails, with output containing "backup:1" and the message "is being written by another task of this program". Nothing yet covers someone reaching the same volume through `destinationFile`, the backing file of the device. The in-use check probably compares the path as given, so the file path likely slips through. That needs a look in the locking code. The fix there is to resolve a path to the underlying volume, for example by comparing the device's backing file or its identity, rather than matching the name as written.

In the test I add a third command after the backup: a restore of `image` onto `destinationFile`, appending to the same `second` log and echoing "file:$?". I expect the exit status 1. I also expect the log to contain "restore: The volume " + `destinationFile` + " is in use by another task of this program". That wording names the path the user typed, not the device. The existing checks stay in place: "during.vmg" must not exist and the first restore must still end with "first:0". Together they show the refused restore left the running one untouched.